The settings tab keeps its own lists of controller and keyboard key labels and rebuilds them from the key tables whenever their sizes differ, so each plugin instance carries extra state that has to stay in sync with the tables. Controller labels are made by cutting off a fixed-length prefix inside the tab. I want the tab to show the same key labels straight from the shared key tables, so there is nothing to keep in sync.

Today renderSettingsTab starts each frame by calling followTable for controllerKeyLabels and keyboardKeyLabels. These are members of QMTraining. followTable clears and refills a label vector whenever its size differs from the matching name vector, which in practice happens on the first frame. Controller labels come from controllerLabel, which drops the first ten characters, the "XboxTypeS_" prefix. A name no longer than that becomes an empty string. Keyboard labels are copies of the names. The key tables are becoming shared, engine-wide tables, references that every instance holds, so per-instance label copies serve no purpose. The prefix knowledge also belongs with the key names, not in a UI file.

I plan to have the key-names module provide a controller label table that matches controllerKeyTable index for index. The tab then binds a const reference to it, and for keyboard labels it uses keyboardKeyNames directly. The tab-local prefix constant, controllerLabel and followTable go away, along with the label members in the header. Those members still need checking for other users. labelAt keeps its bounds check, so an out-of-range index still shows an empty label. A test should pin down that each controller label equals its name with the prefix removed, that the label table has the same length as the name table, and that the default controllerKeyIndex gives the expected label.